The C++ extension reimplementing the VNet discovery helpers does a full module-globals dictionary lookup by name each time it reads a module global, such as the vWAN manager, the context factory, the SDK client classes or the DiscoveryLib positions. These reads sit on per-peering and per-VNet paths. They should cost roughly what the interpreter's own cached global load costs, with unchanged behaviour when a global is rebound.

Today every helper here goes through Globals::get with a name, for example in skipped_peering, credential_of, network_client_of and id_segment. That is a fresh hash lookup in the module dict on every call, even though these names almost never change. The new shared header helper global<Name>() caches the value per name against the dict's identity and its ma_version_tag, in the same way LOAD_GLOBAL caches. Any assignment to the dict bumps the tag, so a rebound global is still seen. It falls back to Globals::get on 3.12 and later, or when the name lives only in builtins.

Because the cache is keyed on a template parameter of type const Text&, the name has to be a declared Text constant rather than a runtime handle. id_segment also takes const Text& position instead of handle, and its declaration in the header changes with it. Its callers, such as rg_of with k_RG_I, already pass those constants. Other callers of id_segment still need a look, to confirm none passes a computed handle. Tests should check that a patched k_vwm or k_dl is picked up after reassignment, and that results match the uncached path.